Animated GIF objects in the player don't animate. When a page is shown, they display only a static picture (the record's state image), and there is nothing to drive frame advance or looping. An animation that runs out of loops never fires its end-of-animation script. Metafile objects draw nothing at all. We want GIFs to play on their pages, repaint as frames change, stop cleanly on project reload and shutdown, and run the object's notify script when a finite loop count finishes. We also want metafile pictures to be drawn stretched to their object's rectangle.

Right now the window only knows about animation through a reserved range of loop timer ids, kFirstAnimation to kLastAnimation. ShutDown kills that range with KillTimers. OnTimer treats any id in the range like a stray one-shot and kills it, the same as kAnimatedRegion and kVideoTime. So nothing in the window ever advances a frame. The painter's DrawPicture for kObjAnimatedGif just draws s.picture or state image A. No playback state exists anywhere, and kObjMetafile has no drawing case.

I'll give PlayerWindow an owned GIF playback member, gifs_. It needs the loop for its timers, plus pages_ and objectStates_ to find objects and their rectangles. It also takes two callbacks. The frame-changed callback invalidates objectStates_.RectOf(o), but only when ObjectPainter::IsShown(o), so hidden animations don't cause repaints. The finished callback runs ScriptSlot::kNotifyA, but only if that script is non-empty. This keeps the playback class free of window and script knowledge. Timers then flow through OnTimer as one more `|| gifs_.OnTimer(id)` in the dispatch chain. The animation id range disappears from the fallback kill branch, and that comment now mentions only video.

Lifecycle matters. Adopt must stop the GIF timers next to media_->CloseAll() and the plugin clear, or old timers would fire against records from the previous project. ShutDown swaps its range kill for gifs_.StopTimers(). ShowPage calls gifs_.PageShown() after media starts, so playback restarts for the newly shown objects. Script commands for animations get registered on runner_ after InitControls.

Painting goes through PaintRuntime rather than having the painter hold playback state. A new virtual, GifScreen, returns optional<const GifCanvas*>. Nullopt means no player, so the painter decodes and draws the first frame, which is right for thumbnails and tools. A null pointer means the bytes don't decode, so nothing is drawn. Otherwise the painter draws the canvas colours with its mask. Records without gifData keep the old state-image path, and s.picture still wins. The window wires this with paintRuntime_.SetAnimations(&gifs_). For metafiles, composer_.Objects().SetMetafileRenderer(ctx_.metafiles) supplies the renderer. The painter caches renders per object and size, keyed on the data pointer, size and an FNV hash, with a byte cap that flushes the cache.

Tests should cover several behaviours. A shown GIF invalidates its rect on each frame tick and a hidden one doesn't. When loops run out, kNotifyA runs exactly once and is skipped when empty. Adopt and ShutDown leave no live animation timers. Unknown timer ids still fall through to the old branches. The painter draws the first frame without a runtime and nothing for undecodable bytes. A metafile record replaced at the same address with different bytes re-renders.